The application has no window icon of its own. Its windows show the generic platform icon in the title bar and task switcher wherever the desktop entry cannot supply one. Every window of the app should carry the app's own icon, so it is easy to recognise.

Today main creates the QApplication, sets the version, and sets the desktop file name from slamwise::kApplicationId. That lets a desktop that has the installed entry match our windows to its icon. When there is no such entry, or the platform ignores it, nothing gives the windows an icon. Setting it per window would miss dialogs, so the simplest fix is to set it once with QApplication::setWindowIcon right after the desktop file name. Every top-level window then inherits it. I'll build the icon in a small helper, slamwise::applicationIcon() in app/AppIcon.h, so main stays short and other code can reuse it. While adding the include, I'll put Version.h in sorted order with the others.

The helper still needs writing, and it has to be added to the build. It should probably offer several sizes so small title-bar icons and large task-switcher icons both look right. A test should check that applicationIcon() is not null and has the expected sizes. The screenshots compare exact pixels, so if a window's drawing picks up the icon, the committed pictures must be regenerated.